The runner benchmark no longer matches how a figure is launched, and the Runner API it drives is changing. A click runs the runtime manager's status check before Run, yet the benchmark times only Run until ready, so it understates what a user waits for. Its first timed pair also absorbs one-off warm-up costs. The Status benchmark reuses a single manager, so it cannot show what happens when the manager keeps a passed import probe instead of probing again. I want click-to-figure numbers that include the status check, and Status timings with and without that reuse.

Today viaRunner takes only the Runner. It starts the clock, calls r.Run("bench", request), waits for OnReady or an end, then stops the run. The Runner is built from the workspace dirs and the runtime locations and resolves the scene by name. BM_Status builds one env::Manager and calls Status() ten times. The Runner header is moving to a constructor that takes the locations and an optional kill function but no workspace dirs, and a Run that takes a RunTarget, which holds the scene name and the scene directory the caller has already resolved. So the benchmark has to build that target itself and stops handing workspaces to the Runner.

While I'm changing it, I also want it to measure what a click costs. The app asks the manager whether the runtime is ready before it starts a run. So viaRunner will take the Manager and the target, call manager.Status() inside the timed span, and throw if the status is missing or not Ready. It will also add the status portion to a statusMs accumulator, so that runner_ms includes the check and a separate status_ms counter shows how much of it the check accounts for. The direct path stays as it is, and the ratio is still runnerTotal over directTotal, so the ratio now honestly includes the check.

For the status check to look the way it does at a real click, the manager must already have probed the runtime, just as start-up's EnsureReady does. So I set locations.archive alongside the shared runtime, which EnsureReady probably needs, and call EnsureReady({}) once before timing. I throw if that fails rather than timing a broken setup. I build the target as {"bench", workspaces.current / "bench"} and write main.py under target.sceneDir.

I also run one untimed pair of viaRunner and direct before the loop. The first figure in a process warms caches that both paths share, so it would skew whichever path happened to go first in the first iteration. After that pair I reset statusTotal to zero so the warm-up does not leak into status_ms. The existing alternation of which path goes first each iteration stays, so load drift still hits both alike.

For BM_Status I take an argument named "reuse". With 0, each iteration constructs a fresh Manager, so the import probe runs every time. That is the cost with no cached result, and the manager's construction is inside the timed loop too. With 1, one manager is kept, and its passed probe should be reused while the runtime is unchanged. To make that case fair, I call Status() once before the loop in both modes, so reuse=1 measures only the cached path. Holding the manager in a unique_ptr lets the reuse=0 branch replace it. A not-ready status still skips with an error in both modes.

A benchmark asserts nothing about correctness, so whether the probe is actually reused has to be pinned down elsewhere. The manager's tests should count interpreter starts across a sequence of Status calls. Unchanged runtime: no new probe. Broken package: it probes and reports unhealthy. A failed probe: never reused. Mended or replaced package folders: probes again. Here I only need the benchmark to build against the new Runner constructor and Run(RunTarget, Request). I also need it to report runner_ms, direct_ms, status_ms and ratio, and to show a clear gap between reuse=0 and reuse=1.